When the main window starts minimised, the other panels are apparently never built, because they wait on a first painted frame that does not come. The remaining panels should still be built shortly after the window is shown, so the application is fully usable once restored.

Today showEvent in TFormMainApplication calls the base handler and, for non-spontaneous shows, runs FormShow through guarded. The rest of the panels are probably built lazily from elsewhere, most likely once the first frame is painted, and a window that starts minimised never paints, so that build never happens. I want a fallback that does not depend on painting: on a non-spontaneous show, if m_allPanelsBuilt is still false, schedule a one-shot timer of 1000 ms on this that calls finishBuilding inside guarded. Using this as the timer's context means the callback is dropped if the form is destroyed first.

The normal frame-driven path and the timer can both fire, so finishBuilding has to be idempotent. It must check m_allPanelsBuilt and set it, and I still need to confirm that. A repeated show before the flag is set could queue more than one timer, and the same guard covers that. A test should show the form minimised, wait past the delay, and check that every panel exists. It should also show the form normally and check that the panels are built only once.